The long arithmetic entry points in the fast engine can run for a very long time on large inputs. These are multiplication, squaring, division, scaled division, powers, range products, factorials and binomials. Once a caller starts one of them, nothing can stop it short of abandoning the thread. Callers such as an interactive front end need a way to ask a running computation to give up and get a clear signal back that it stopped. Callers that never cancel must get exactly the results they get today, and they must not have to change their code.

Today every public digit-string function in this header takes only its operands. Examples are mulDigits, sqrDigits, divDigits, divScaled, powDigits, rangeProductDigits, factorialDigits and binomialDigits. Each converts any digit-string input to a Natural, calls the matching limb-level routine (mul, sqr, divMod, power, rangeProduct, factorial, binomial), and formats the result. None of these layers has a place where outside code can intervene. A caller who wants to stop a 60000-digit product or a large factorial simply has to wait.

I want a cancellation check that callers can hand in, defined in its own small header (cancel.h) together with a Cancelled exception. The check is passed as a pointer to a CancelCheck that defaults to nullptr, so every existing call site keeps compiling and behaving the same. The natural place to poll is inside the heavy layer, in the limb routines. The string wrappers only forward the pointer: mulDigits passes it to both the sqr and mul branches, and divScaled passes it to divMod after its shift and size check. The composite algorithms must thread it down as well. power passes it to every sqr and mul in its square-and-multiply loop, and the product tree passes it through productOf and runProduct into each mul. Otherwise a long factorial would only be checked at the leaves of whatever mul implements. I prefer a pointer to passing the function by value so that "no check" stays cheap and obvious. An empty function object should behave like no check at all.

Edge cases matter. The up-front length_error check stays where it is, before any work, so oversized requests still fail the same way. Cancellation throws Cancelled rather than returning a partial value, and the header comment should say so.

The natural.h declarations need the same defaulted parameter, and the other internal algorithms probably need a look to be sure the pointer reaches every long loop. The test should run every operation with three kinds of check. First, with a counting check that never cancels: the result must equal the run without a check, and the check must be polled at least once. Second, with a check that starts returning true after half that many polls: this must throw Cancelled. Third, with an empty CancelCheck: the result must again match the unchecked run.